The game's icon is drawn only at 256×256, for desktop menus. It shows a lion's face on a dark panel-coloured disc inside a thick ring. At the small sizes desktops use, down to 16 pixels, the dark disc and the lion's dark mane run together into one blot. The game's window also needs its own small icon. The icon should stay readable at any requested size, on both light and dark desktops, and it should be possible to generate it at more than one size.

Today desenhaIcone fixes lado at 256. It fills a disc with corPainel, gives it a 10-pixel corAro outline, and places the lion with desenhaNoMedalhao at raio * 1.62 across. That helper keeps the drawing inside the ring with some air. At 256 this reads, but shrunk to 16 pixels the dark fill and the dark mane merge. The ring thickness is in absolute pixels, so it would not scale if the size were a parameter anyway.

My plan is to take lado as a parameter, and the header and the generator have to follow. The generator then writes both the 256 menu icon and a 64 window icon. Outline and margin scale with the side. The outline is lado / 40, but never below one pixel, so it doesn't vanish at tiny sizes. The margin is lado / 128. The disc becomes corOuro, so the mane reads as a dark ring around the face. A thin corFundo rim keeps the edge visible on light desktops, and on dark ones the gold does that job.

Instead of the medallion placement, which sizes by a box and leaves air, I use the new desenhaNoDisco. It fits the ink within a radius of raio * 0.9, so the face keeps as many pixels as possible. A test should render the icon at 256 and 64 into a scratch folder and compare it with the committed PNGs.